In the HDR outputs, the light added for the sun takes the shape of whatever the sun layer drew. A wide or soft sun glow therefore spreads the extra HDR energy over a large patch of sky instead of concentrating it where the sun is. It can also put sun light below the horizon when the scene has ground. The added light should sit in a small, compact region around the sun's direction. It should still be added only when the sun layer actually drew something. It must still give a facing surface R times the light of the rest of the picture. With ground on, nothing should go below the horizon.

Today `SunLightOf` hands `ComputeSunLight` the picture, the render's `SunWeights`, the sun settings and the ratio. `SunLight::Glow` takes those same weights and points the `SunGlow` at them. The HDR picture is then the decoded eight-bit picture plus k times the sun layer's own weights. So the footprint of the added energy is whatever the layer's opacity happened to be: a broad glow, a narrow disc, or a shape crossing the panorama's edge. Both `WritePlannedFiles` and `EndRenderAndWrite` thread the weights through twice, once to compute k and once to build the glow. `WritePlannedFiles` even keeps an empty `SunWeights` around for the no-weights case.

I want `SunLight` to own its own lobe around the sun's direction instead. Its radius is 2.5° or two pixel rows (2π/height), whichever is larger, so it never collapses below the grid. It falls off smoothly as (1−u)² toward that edge. k then becomes the factor that makes this lobe light a facing surface R times the rest. The weights still decide whether any sun is added at all: only when some weight is non-zero. A sun that changes nothing still adds nothing. `ComputeSunLight` also needs to know whether ground is enabled, so it can zero the lobe's rows from the horizon down. That is why `SunLightOf` now reads `scene.Ground.Enabled`. `Glow()` no longer takes weights, and both write paths get simpler. I considered reshaping the weights themselves instead, but that would still tie the HDR source to how the layer was drawn.

The lobe only spans the rows near the sun's elevation, clamped to the image, so a sun near a pole or the horizon needs care. The existing sun-light test integrated with a fixed 2048×1024 grid. It should instead integrate per pixel with subsamples, because the lobe is small. Tests should pin down three things: a facing surface gets R times the rest's light across suns at various heights and across the edge, an all-zero weight map adds nothing, and with ground on nothing is added below the horizon.